The prompt interface and its implementations (the Qt dialogs, the console one and the scripted test one) use Windows-flavoured PascalCase names such as MsgBox, ShowColor, ShowOpen, InputBox and SetBusy. The rest of the Qt code uses lowerCamelCase, so call sites look mixed. The prompt methods and their free helpers should follow the project's naming, with names that say what each call does, and no behaviour should change.

Today the Qt prompt overrides MsgBox, ShowColor, ShowOpen, ShowSave, InputBox, SetBusy and Progress. The helper functions QtFileFilter, FileDialogStart, PlainLineBreaks, ToQColor, FromQColor, MakeMessageBox and ToMsgResult also start with a capital, while setParent and the member fields already use lowerCamelCase. The names come from Win32 habits. ShowColor and ShowOpen describe how the dialog appears, not what the caller gets back. I want messageBox, chooseColour, chooseFileToOpen, chooseFileToSave, askText, setBusy and progress, plus lowercase helpers. fromQColor also calls RGB, which I will switch to rgb, so that macro-like helper needs a matching rename wherever it is defined.

Because these are overrides of a shared base class, the base declaration must change along with every subclass: QtPrompt, ConsolePrompt and ScriptedPrompt. The `override` keyword will catch any subclass I miss. Every caller across the project also needs a look, and the build will find any I miss. Default arguments and comments stay as they are. No behaviour changes, so the existing tests that drive ScriptedPrompt and ConsolePrompt should pass unchanged once they use the new names. That is what a test run should confirm.